The shared header for the switch configuration program depends on the windows layer. The shared unit pulls in form headers and reaches into the start window's self-test list directly. Busy-window control lives in the shared header, and so does a registry for releasing the configuration tables. Flags that the session windows and the VLAN screens both need are kept private to single units. The shared layer should be independent of the windows. The windows should plug into it, and the shared flags should be visible and documented in one place, so the engine can be tested and reused on its own.

Right now the shared unit includes the welcome and port-config form headers plus QPlainTextEdit. It does this because adding a self-test line means touching the start window's list. It also keeps a vector of table-release callbacks behind ReleaseSharedTables and AddSharedTableRelease. ShowBusyBox and CloseBusyBox are declared in the shared header even though they belong to the busy window. The restart flag sits as a file-local s_switchRestarted in the start window's unit. The VLAN menu's probe state and the create-versus-edit state of the group screen have no shared home at all.

I am inverting the dependency. A small struct of function pointers gets installed by the windows layer when it creates the start window: one to clear the init lines, and one that closes the busy window, raises the start window and appends a line. AddInitLine goes through those hooks, and until they are installed the self-test lines go nowhere. Having the shared unit call into the forms would keep the coupling. With hooks, the shared unit can run in tests with no start window present. ShowBusyBox and CloseBusyBox move into the busy window's own header. The table-release registry leaves this header, so its callers need another home; they probably belong with the session-end code the start window's unit now includes. SwitchRestarted, VlanProbe and CreatingGroup become shared globals with comments explaining when each one is set.

Every user of the moved declarations needs its includes adjusted. ResetSharedState should also reset the new flags and probably the hooks. Tests should check that AddInitLine does nothing before the hooks are installed and calls the hook afterwards. They should also check that a reset leaves SwitchRestarted, VlanProbe and CreatingGroup false.